Encoding a movie uses far more memory than it should. The video encoder lets x264/x265 choose its own thread count, and on an 8-core machine a 720 x 1280 movie holds roughly 130 MB in per-thread frames alone. The encoder should keep its memory modest on many-core machines and still encode as fast as it does now.

Right now makeVideoEncoder sets the codec context's thread_count to 0, so libx264 or libx265 picks for itself. As the encoder comment will note, x264's default is one and a half threads per core. Each frame thread holds its own copies of frames for look-ahead and analysis, so memory grows with the core count; on 8 cores a 720 x 1280 movie came to about 130 MB. I'll add a small helper, encoderThreads, that reads std::thread::hardware_concurrency() and clamps it to between 1 and 4. That needs <algorithm> and <thread>.

I prefer a cap to a fixed number. Four threads keep encoding as fast on a loaded machine, and small machines still get fewer. The lower bound of 1 matters because hardware_concurrency may return 0. The decoder side is getting the same kind of limit, fixed at two threads. A test could check that thread_count never exceeds 4 and is at least 1. Measuring peak memory is probably too fragile for a unit test.